When the paper database cannot be opened because its data folder cannot be made, for example because a file sits where the folder should be or a file is in the way higher up the path, nothing reaches the screen. The failure goes only to the log, and the library just waits for papers that will never come. The user should see which file or folder is at fault and what is in the way, together with the database file's name. Once the folder problem is fixed and an open succeeds, the message should disappear.

Today `_initDatabase` on the database thread calls `QDir().mkpath(dir)`. When that fails it throws "cannot create the directory …", the generic handler writes it to `lcDatabase`, and the exception travels back to the caller. A newer-file error gets one console line. None of this becomes state that QML can bind to, so a screen cannot tell "still loading" apart from "never going to load". The mkpath message is also weak, because it names the folder it wanted rather than the part of the path that blocked it.

I plan to keep the failure as a string on the store, exposed as a QML property with a change signal. `_initDatabase` runs on the database thread, so the setter posts to the object's own thread with `QMetaObject::invokeMethod` and emits only when the value actually changes. A successful open posts an empty string, which clears the problem. For the folder case I walk up from the wanted directory to the first part that exists. If that part is a file, I say "… is a file, not a folder". If it is not writable, I say so. Otherwise I fall back to "cannot be made". The generic message wraps all of this together with the database path, so the file name appears too.

The test should cover a file in place of the data folder and a file one level above it. Each case should check that a store call throws, that the signal fires, and that the problem names the blocking path and `kFileName`. Then it removes the blocker, checks that the next call opens and returns a count of 0, and checks that the problem goes back to empty. The test needs `QSignalSpy` and `QTemporaryDir`, plus `closeForTesting` so the store actually reopens.